When the workbench shows lengths in inches, the numbers carry four significant digits with no cap on decimals, so small inch values show far more places than anyone reads. Inches should round to the thousandth, as the report writes them, the same way millimetres are capped today.

Today WorkbenchNumber works out the decimals from the magnitude, giving four significant digits. It caps them at kMillimetreDecimals only when the unit equals the literal "мм". Any other length unit, inches included, gets the plain significant-digit count. So a value like 0.05 in comes out with five decimals instead of three. The literal is also fragile. The chart side already spells the millimetre through RussianText("unit.millimetre"), and the rounding would drift if that text ever changed. I'll compare against RussianText for both the millimetre and inch keys, which needs Language.h. I'll add kInchDecimals at 3 beside the millimetre constant, and a min so the cap only ever lowers the decimals.

The callers have to pass the Russian spelling of the unit. The explorer's column builder probably needs to map both keys from the UI text to the Russian text, not just millimetres. Tests should check that 0.05 in gives three decimals, that 0.0001 in rounds to zero, and that large values keep their usual digits. They should also check that millimetres still stop at two decimals and an unknown unit stays uncapped.